Several of the settings forms, the disc-parameters form among them, each define their own private struct for a row of the field table. Each also repeats the same loop that hands every row to the form builder along with the setting's name and field flags. The copies have drifted: some rows carry a column and some don't, and some carry a field kind and some hard-code it. I want all of these forms to describe their fields in one common row format and register them in one common way. Behaviour stays the same, and future forms should be easy to write and hard to get subtly wrong.

Right now the disc-parameters form defines a local field_row with row, col, setting, picture, validator and help_line. Its builder lambda loops over disc_fields and calls form.define_form_field for each one. It passes info(f.setting).name as the help key and always uses field_flags(field_kind::standard). The general-data form has a similar struct with no column; it uses a file-level field_column. The labels form matches the disc one. The swap-file form's row also has a kind, because some of its fields are not standard. Four near-identical structs and loops exist only because nobody extracted them.

I'll put a single field_spec in the form-builder header. It carries row, col, setting, picture, kind, validator and help_line, in that order, and a comment says the help key is the setting's identifier. Next to it goes define_fields(form_builder&, int, std::span<const field_spec>), which defines the fields in table order. The superset layout is the one that takes the swap form over unchanged. Every other table only gains an explicit field_kind::standard, and in the general-data table, field_column as each row's column. I'm keeping kind as a per-row member instead of a parameter to define_fields, because the swap table mixes kinds. Adding a column everywhere costs a little repetition in the general-data table, and a local alias for the standard kind keeps that readable.

In the disc form the comment about pictures being shorter than some settings still applies, and the validators stay put, nullptr ones included. define_fields has to pass nullptr validators through the same way the old loops did. Otherwise this stays a pure refactor, so the order of the table entries has to be preserved. define_fields needs a definition in the builder's source file, and it probably needs <span> included. A test should build each form and check that the fields come out identical to before: position, picture, validator, help line, name and flags. It should also cover a non-standard kind from the swap table.